A window that uses a skin-file theme still gets the base theme's frame behaviour. It has no form object, no skinned region, no hit zones, no client or caption rectangles, and nothing is drawn. The skinned form component therefore falls back to the platform frame. Skin files need to supply the frame look and behaviour from their form objects, as the original skins intend.

The TteTheme base now declares a set of virtual frame operations: has_form_object, window_region, frame_hit_test, client_rect, caption_text_rect, caption_button_rect, and the draw calls for window, form background, caption text and caption buttons. By default they answer false, the window's own rectangle shape, kZoneClient, empty rectangles, and they draw nothing. TTeSkinFile overrides draw_button but none of these, so a loaded skin file never skins a frame. I override all ten in TTeSkinFile and put the bodies in skin/themes/skin_file_frame.cpp so this header stays lean. Each one resolves a form object through a shared form_object(frame_kind, object) helper that returns none when the object is absent. That way every operation falls back the same way and I don't repeat the lookup in ten places. For "default", frame kinds 0, 1, 2 and 4 map to the standard form object and kind 6 maps to the tool window object. Any other name maps to the root of that name. I still need to check which kind values a "default" lookup should leave without an object.

The new real-window frame test should pin down several things. Hit-test zones should map to codes, and caption button rects and states should be right. Maximise, roll-up and restore bounds should hold. Cancelled close and minimise should stay cancelled, and unhandled system commands should pass on to the form. When the theme is removed, the platform frame should return.